The projectile record constants are incomplete and partly wrong. Field 5 is documented as 0 for the player and 1 for the enemy, but 0 actually means the enemy and any other value names the player's fleet. The in-flight flag and the range of track indices also have no names. Combat code reading missile and torpedo tracks needs accurate, complete field names so it doesn't misread who fired.

The Projectile namespace describes TProjectileRecord, the entries of Projectiles[1..4]. Today it names Active, TurnsToImpact, FiredBy, EquipmentId, TargetShip and TargetFleet. FiredBy's comment says 0 is the player and 1 the enemy. That is backwards, and it also understates the field: 0 marks the enemy, and a nonzero value is the player's fleet number. I'm renaming it ShooterFleet so the name itself says it holds a fleet, not a side. Keeping the old name with only a corrected comment would still invite a boolean reading. Field 2 has no name either. As far as I can tell it is set together with Active, and every test checks both, so I'll add InFlight with a comment saying so.

I'm also adding FirstTrack and LastTrack (1 and 4) so loops over the tracks stop hardcoding the bounds. I'll note that these records aren't saved. Every use of FiredBy has to move to ShooterFleet, and any call site that compares against 1 as "enemy" needs checking, because that logic is probably inverted. A test should pin down that a projectile with shooter fleet 0 counts as hostile and a nonzero one counts as the player's.